The character motion does more work than it needs to on every timer tick. Each time it asks for the twips-per-pixel scale, it opens a screen DC to read the logical resolution, and it does this several times per character per tick. That wastes system resources during continuous animation. The scale should be worked out cheaply.

Right now TwipsPerPixelX and TwipsPerPixelY call LogicalPixelsPerInch every time and divide 1440 by the result. That lookup needs a screen DC. The motion converts twips to pixels for both coordinates of every character on every tick, through MoveTwips, SetLeftTwips, SetTopTwips and the screen-size helpers, so these DCs are taken and released constantly. For a program that is not DPI-aware, the logical resolution is fixed for the whole session. I can compute each value once in a function-local static, which initialises lazily and thread-safely, and return it after that. I prefer this to passing a cached scale through every caller because the helpers keep their signatures.

The edge case is a process that later becomes DPI-aware, or a DPI change during the session; the cached value would then go stale. I should probably confirm the manifest keeps the program unaware. ScreenWidthTwips still reads GetSystemMetrics on each call, so it continues to follow screen-size changes. A test should check that repeated calls return the same value, 1440 divided by the logical DPI.